When an attributed label cuts its last visible line with "…", that line loses its colours: the whole thing comes out in one colour, taken from where the line ends. The text is also built from the rest of the whole text, not the line's own text. The cut last line should keep each part in its own colour. Separately, under a line limit, the text rectangle should keep the lines where they stand in the whole text.

Right now drawTextInRect takes everything from the line's start to the end of the text and turns line breaks into spaces. It asks the framesetter for a truncated line at the width, then draws the resulting plain string with drawAtPoint. The colour for the whole string is the one at the last character of the line, and fallbackColor is used when there is none. Any colour runs inside the line are lost. I'll move this into a const helper, drawTruncatedLine, taking the setter, line, mode, width, origin, font and fallback colour, declared next to drawStrike. It builds the line's own text without its line break. For tail truncation it adds the "…" token in the attributes at the point where the line ends, and it draws each run in its colour. Head and middle truncation only happen on one-line labels, and they need care so that no second "…" appears.

textRectWith should stop capping the height at heightOfLines. Vertical alignment should use the whole text's height, so the lines that are drawn sit where they sit in the whole text. Tests should check that a cut last line draws its parts in their colours, and should check the text rectangle under a line limit.